The import table paints its cell texts directly: stem names, status badges, clip state, "unreadable", and the "..." shown while a waveform loads. Nothing can check those texts for room the way other painted texts already are, so a cramped column can cut or overflow a cell without anyone noticing. The texts in the import page's cells should be checkable for fit like the rest of the interface, and the report and preset lists should be too.

Today ImportPage::paintCell picks a palette colour, sets fontPlain14_5 and draws each column's text straight into the Graphics. The preview column draws "unreadable" and "..." itself, and drawBadge fills a rounded rectangle and then draws its text in fontPlain12_5. None of that is exposed, so a room check has nothing to inspect. The shared look code already has getPaintedTexts for components, and I am adding a companion interface for list and table models: for a given row, column and cell size, it returns the texts that painting the cell draws. ImportPage gets a const getCellTexts, and paintCell should draw from that same list through drawPaintedText. That way what gets checked is exactly what appears on screen, and the two can't drift apart.

Since getCellTexts is const, getClipState has to become const too. drawBadge splits into a background-only helper. The badge areas must come from one place, statusBadgeArea for the status badge and clipBadgeArea for the clip badge, so that paint and text agree on position. The preview column now breaks instead of returning, both when the track is unreadable and after the waveform, and its texts move into the list. The report page, its delivery table and the preset library panel get the same treatment. Tests should check that getCellTexts covers every column, including unreadable rows and a missing overview, and that every returned area stays inside the cell.